Export CSV can only write the program's own channel layout, so the file cannot be opened in tools that use the widely shared "Location,Name,Frequency,…" layout. The save dialog for Export CSV should offer that common layout as a second file type next to our own, which stays first. The file written should follow whichever type the user picks. It should match what the command line writes when asked for the common format.

The Export CSV dialog today offers only our own layout, and the window's export hook returns just a path. The other tests now give ChooseExportFile a file name together with a flag for the common layout. So the dialog has to report which name filter was chosen, and the export has to act on it. The label for the second filter should be theLanguage().CommonCsvFilter, so that it gets translated like other user-facing text. Our layout stays first, so a user who just clicks Save gets what they always got. Filters are chosen by their place in the list. Matching on label text would break once the text is translated.

In the dialog test, I want the real QFileDialog driven the way a user drives it, not the hook stubbed out. For each case it picks the filter by index with selectNameFilter and types a path into the "fileNameEdit" line edit. Calling selectFile does not take once the folder's listing is cached, so the path has to be typed. Then the test accepts the dialog. If the dialog stays visible, it fails with "the dialog took no file" and rejects the dialog, so the test cannot hang. That needs QLineEdit to be included.

The test should pin down three things. The dialog shows exactly two filters. The second one is CommonCsvFilter. Each written file starts with the right title: "Channel No.," for our layout, and "Location,Name,Frequency," for the common one. Each case writes to its own file, so a leftover file from the first case cannot make the second one pass.